The link code and its tests are formatted inconsistently. Some lines run well past 100 columns, especially the fault-case tables in the protocol and transfer-job tests. Short loops, switch cases and function bodies are sometimes crammed onto one line and sometimes not. Access specifiers and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and any automatic formatter run produces noisy unrelated churn. I want the sources and tests brought to one consistent style with a 100-column limit, and no change in behaviour.

The protocol tests are the worst offenders. The `HandshakeFaults` and `BlockFaults` tables pack some cases' name, fault lambda, job kind, outcome and counts onto one line, and many of the table lines run well past 100 columns. Where earlier edits already wrapped an entry, the break falls in a different place each time. Helpers like `countFrames`, `countCommand` and `patterned` put the loop body on the same line as the `for`. The `std::async` call in `CancelEndsConnectingPromptly` and the `countCommand` expectation in `BlockFaults` are single very long lines. The library code has the same habits: `profileOf` and `isFinal` use one-line case labels, `finish` packs `status = ...; break;` onto single lines, `blockProgress` and the `TransferJob` destructor are one-liners, and the class uses flush-left `public:`/`private:`.

There is no logic defect here. The problem is purely that no single style is applied, so every hand edit drifts a little further. My goal is to pick one set of rules and apply them mechanically everywhere. The rules are: 100 columns, and loop and case bodies on their own lines. Only in-class member functions stay on one line; `foundPort()` keeps its one-line form while the free `blockProgress` and the out-of-line destructor are expanded. Access specifiers get a two-space indent under a four-space body indent, and trailing comments get a single two-space gap. The extra alignment spaces before the `kSettleMs` comment go away.

I could hand-tune only the worst lines, but that leaves the next person guessing again. Running the whole set of changed files through one formatter configuration is better. That keeps the result reproducible and the review trivially checkable. It is also why I expand things that are not long at all, such as the one-line `for` in `TestDataWriteFrame` or the switch in `isFinal`. Consistency is the point, not just line length. For the case tables I let each entry break after the fault lambda or after the job kind, whichever fits, rather than forcing a column layout. That is what the formatter produces and is stable under re-runs.

The risk in a change like this is an accidental semantic edit hidden in the reflow. In the test tables every field has to keep its value and order. Examples are `NoRadio` with 10 attempts for "never wakes", `ServiceReadAll` with 256/256 for the wrong-address service read, and `WriteFailed` with 5 and 6 for the main-write missing ack. In `finish` the `Cancelled` case must still leave `status` alone and break. Its comment about nobody waiting for a status has to survive the reflow. The `readBlock` `complete` expression only gains a line break after the `=`. The `handshake` `failed` lambda keeps the same ternary.

Other files in the same library get the same treatment: the transfer-job tests, the conversation source and header, and the transfer-job source. That way the style does not differ between neighbours. Anything else in the project that the formatter would touch probably deserves a look too. I would rather the whole tree be clean than have the next unrelated change pick up formatting noise.

No new test is needed, since nothing behaves differently. The existing suite is the check. Every case in `HandshakeFaults`, `BlockFaults`, `FinalStatusOfEachFault` and the cancel-timing tests should pass exactly as before. The build should be warning-for-warning the same. Re-running the formatter over the result should produce no further changes, which confirms the style is actually settled.